The solver's configuration calls take long runs of positional arguments. SetScanTimes takes seventeen of them and SetReactionParameters takes eighteen, mostly bools, zeros and floats of the same kind. Call sites such as the solvent-gradient tests read as walls of literals like "true, false, false, false, 0, 0.73f, …". It is easy to swap two neighbours or lose count of the trailing zeros, and the compiler will not notice. I want these calls to name what they set and leave everything else at a sensible default, without changing solver behaviour, so that callers and tests stay readable and correct.

CLammIdeal::SetScanTimes currently takes records, output, grid, gridLength, perScanRadii, perScanCounts, showProgress, indexMap, scanCount, component, two suppress flags, timeResolution, scanVelocity, radialResolution, convolutionRange and absorbanceData, all by position. It copies each into a separate member: records_, output_, grid_, scanCount_, and so on. SetReactionParameters has the same shape. It takes the inhomogeneous switches, staticGradient, twoEnds, compressibility, gradientVbar, viscosity, density, vbar, vbarDensity, then four reference values and four end coefficients. In the solvent-gradient tests only a handful of these are non-default. Each call still spells out every slot, and nothing but a comment in the header says which zero is which.

I'm replacing the positional lists with aggregate parameter structs taken by const reference, so call sites can use C++20 designated initializers. The scan struct is LammScanOutput, which the solver stores whole as scans_. Members then read as scans_.records, scans_.scanCount, scans_.perScanCounts, and so on, and AllocPerScanBlock and SetSpeciesAndOutput switch to those. The convolution flag moves under detection_. SetModelOptions gets the same treatment with LammModelOptions. I chose structs over a builder or named setter methods because a struct keeps one call per concern and lets the solver hold the block as a unit. Default member initializers give omitted fields their zero, false or null values, which probably matches what callers passed explicitly before.

SetScanTimes must keep its derived state. outputValid_ requires records and output. perScanMode_ is true when there is no grid or gridLength is below 1, and in that mode missing per-scan radii or counts invalidate output; a scanCount below 1 invalidates it in either mode. When no indexMap is given, it still builds an identity ownedIndexMap_. Designated initializers must follow declaration order, so the test call sites have to list fields in struct order. The reaction struct needs a `reference` array member that accepts {0, 0, 0, 0}. SetLammDiagnosticsOutput leaves the solver header and is now reached through lamm/lamm_records.h, which the header includes. Every other caller of these setters also has to move to the struct form, including the threads test and probably the main application.

The tests themselves are the check. The solvent-gradient cases stopping on a negative cosolute D, stepping the cosolute with the species, and writing the cosolute at every scan should give the same return codes, times and files as before. The per-scan allocation and index-map defaults need a test that runs without a grid and without an indexMap, and it should still produce valid output.